When the common data set can't be written, the only message available says the private data set was used instead. A start without the window needs to say that nothing was done. Also, when a link, pipe or folder sits under a record file's name, the message should name that thing. Today it blames whoever owns what the link points to.

Today movedToPrivateMessage builds both halves of its text itself. It calls ::stat on the blocker, which follows a link, and then names the owner of whatever the link points to. If nothing can be looked at, it falls back to a general request to ask the administrator. A start without the window has no wording that says nothing was written to either data set. So I split the second half out into blockerText. Both movedToPrivateMessage and a new commonDataSetRefusedMessage can then append it, instead of each repeating the owner logic.

In blockerText I switch to lstat. Anything that is not a regular file maps to ELOOP, EISDIR or EINVAL, matching what DataFileError gives, and goes to plantedInCommonFolderText. That function I declare here alongside the other messages. A regular file keeps the owner wording. An empty blocker, or one equal to the folder itself, keeps the general fallback. Tests should plant a symlink to another user's file and check that the message calls it a link and does not name that user. They should also cover a folder and a FIFO, and check that a plain foreign-owned file still names its owner.